Every court-file generator spells out the same record header itself, calling run.setRecordHeader with the row's CODUNDGESTORA and EMPRESA columns. Each file's statement and fill logic also sits in lambdas inside its CourtFile initializer, while a few files already use named functions. The files should share a single way of filling the header and all follow one layout, so that a change to the header touches one place. AlteracoesLeis.xml is one of the files to bring in line. Its output must stay exactly the same.

Today the AlteracoesLeis generator defines its statement and fill as lambdas inside the CourtFile initializer. The statement wraps kAlteracoesLeis in inPeriod with a parameter count of 2. The fill calls run.setRecordHeader with row["CODUNDGESTORA"] and row["EMPRESA"], then sets six document and law fields. The last of these, DescricaoAlteracao, goes through the local descricao() helper on HISTORICO. The same header call is copied into Transferencias, RecDespExtraOrcamentarias, Pagamento, Empenhos and others. That repetition is the real problem: if the header source columns ever change, every file has to be edited.

I'll use the shared setHeader(run, row, record) from CommonFields.h, which the other generators are also moving to, and include that header here. While I'm in the file I'll lift the two lambdas into named statement and fill functions in the anonymous namespace, next to descricao. Then the initializer just reads `.statement = statement, .fill = fill`, matching Transferencias, which already had a named fill. Simply swapping the header call inside the lambdas would work, but the named functions keep every file shaped alike and are easier to read. The names stay file-local in the anonymous namespace, so they won't collide across translation units.

Nothing else should change. The inPeriod call keeps its count of 2, and the field names, source columns and the descricao transformation stay as they are. What I still need to confirm is that setHeader reads the same two columns the old call passed. A test should generate AlteracoesLeis.xml for a fixed period and compare it byte for byte with the earlier output, with special attention to the header fields and to accented or multi-line HISTORICO text.